After the add-in disconnects and reconnects, the existing Outlook explorer window gets a second explorer object. That puts a second set of Facebook controls on the window's bar, and each click runs its command twice. On reconnection the window should keep exactly one object and one set of bar controls.

On a reconnection the explorer collection walks the open explorers again and calls OnNewExplorer for each one. OnNewExplorer only checks that the pointer is not null, then makes a new object and keeps it. The objects from before the disconnection stay with their windows, so every window that is found again gets a second object. Each object adds its own controls to the "Zenlet" bar and answers clicks. I can't just compare the shared_ptr with the one in the list, because a COM adapter probably builds a fresh wrapper on every call. So I also compare the window handles returned by GetWindow, and fall back to pointer identity when a handle can't be read or is zero. Pointer identity still counts on its own as a match.

The reconnection test should pin down three things: m_explorers.m_list has a size of one, the bar can be read, and the bar still has four controls, not a doubled set.